The library-search restriction helper names a local variable `restrict`. That word is a C keyword and a likely macro in some Windows headers and toolchains, so this header can fail to compile or draw warnings there. It should build cleanly everywhere, with no change in behaviour.

`RestrictLibrarySearch` looks up `SetDefaultDllDirectories` in kernel32 through `GetProcAddress` and stores the pointer in a local named `restrict`. It calls that pointer with `LOAD_LIBRARY_SEARCH_SYSTEM32`. If the lookup returns null or the call fails, it falls back to `SetDllDirectoryW(L"")`. The logic is fine. The problem is the name. `restrict` is not reserved in standard C++, but it is a keyword in C. It is also probably defined as a macro or treated specially by some compilers and SDK or MinGW headers, and when that happens the declaration turns into nonsense. Because this is an inline function in a header, every file that includes it is exposed.

The fix is to rename the local to something descriptive, `setDefault`, and use the new name in both the declaration and the null-or-failure check. I am not considering an `#undef` or a guard around the name. That would fight the toolchain, and a plain rename avoids the clash entirely. The function alias, the fallback and the control flow all stay the same. The useful check is a build on each supported Windows toolchain. It is probably also worth searching the project for other identifiers named `restrict`.